The fuzzing harness's scripted "load and play one round" input assumes Anna wins every battle. In campaigns where Anna is not in a battle, such as the battles campaign where Cara owns the Wald, the script probably drifts out of step with the prompts. The same script should play a full round whichever of the two takes part.

kLoadAndPlayOneRound loads "kampagne" and answers up to five battles the same way: the battle number, then "Anna" as winner, then "0". After that come the turn inputs. This only lines up when Anna takes part in each battle. In the battles campaign the Wald belongs to Cara, so "Anna" is probably refused as a winner there. Every later answer then lands on the wrong prompt, and the round may burn through kReadBudget (300) or end in the refusal path before the turns are reached.

I would rather not keep a separate script for each campaign, so I put "Cara" straight after "Anna" in every battle. If Anna is accepted, the losses prompt reads "Cara", finds it is not a number and passes over it, and "0" then goes where it did before. If Anna is not a participant, "Cara" becomes the winner and "0" follows as usual. I still need to check that the losses prompt really skips non-numeric input and does not count it as an error that takes from the budget. I also need to update the comment. A test should play one round for both the default campaign and the battles campaign, and confirm that the turn inputs are reached without the refusal text appearing.